Hand-built preset and bank images, and the small file helpers for reading and writing bytes, running a body in a child process and dropping root, are spread across the test sources. Some files keep private copies. The render-tool tests now need the image builders without the whole editor fixture. Other test files need the file helpers, and the bar tests read files through their own duplicate function. The image builders should sit in a header any test can include on its own. The file helpers should be shared with every editor test, so there is one copy of each to maintain.

This header does two jobs right now. It provides the `EditorTest` fixture, and it also holds all the image-building code: `Bytes`, `putWord`, `putFloat`, `floatAt`, `swappedFloat`, `handValue`, `handPreset`, `handBank` and `otherOrder`. A test that only wants a hand-built preset image has to pull in the preset-system editor and the test engine just to get a few byte-poking functions. The render-tool tests want exactly that. They run the tool as a separate process and have no use for an editor fixture.

I'm splitting along that line. The image builders go to their own header, `support/ImageBuilders.h`, and this header includes it. That way every existing user of `EditorTest` still sees `Bytes`, `handPreset`, `otherOrder` and the rest in `testsupport` without any edit. Only their location changes. The render-tool tests can include the new header directly. `<cstring>` stays here because the builders I'm moving probably still depend on it through the include chain. I'll check whether anything left in this file needs it directly.

The file helpers go the other way. `readBytes`, `writeBytes`, `inChild` and `dropRoot` currently live in an anonymous namespace inside the preset-files test. The bar tests have their own `fileBytes`, which does what `readBytes` does. I'm moving the four helpers into this header under `testsupport` and marking them `inline`, since several translation units will include it. That brings in `<fstream>`, `<iterator>`, `<string>` and `<functional>`, plus `<unistd.h>` and `<sys/wait.h>` for `fork`, `waitpid`, `geteuid`, `setgid` and `setuid`. The preset-files test then drops its private copies, and the bar tests switch from `fileBytes` to `readBytes`. I still need to confirm that both files have `testsupport` in scope, either through a using-directive or by qualifying the names. The render-tool test keeps its own `writeBytes`. It is a fixture member that takes a name relative to its folder, and that file doesn't include this header, so the two won't collide.

The behaviour of the helpers must not change. `inChild` forks, runs the body in the child and leaves through `_exit`, so gtest teardown and atexit handlers never run twice. It returns -1 if the fork fails, if `waitpid` doesn't return the child, or if the child didn't exit normally. Otherwise it returns the child's exit status. `dropRoot` only acts when the effective uid is 0. It sets the gid before the uid, because the order matters, and it switches to user and group 65534. Keeping this in the child matters: once root privileges are given up in the test process itself, there's no getting them back.

No new test is needed for the helpers. The preset-files tests already exercise all four: the save into a read-only folder, where root and non-root diverge, the interrupted save, and the byte comparisons against `handPreset`. The bar tests check file sizes through `readBytes`, and the render-tool tests build images from the new header. If all of these still compile and pass, the split kept every name reachable where it is used and left the behaviour unchanged.